The VST3 host side only works on Linux. It opens a bundle's `.so` with dlopen, calls ModuleEntry/ModuleExit, and only knows the `Contents/x86_64-linux` layout. A Windows build cannot load a bundle at all, and the module tests reach into the loader directly through dlopen/dlsym. I want bundle loading to work on Windows as a Windows host does it: find the library under the Windows architecture folder and enter and leave the module the Windows way. Error messages should name the right platform, and the Linux behaviour must stay as it is.

Right now the module class stores a raw `void*` from dlopen. `requireSymbol` calls dlsym, and the constructor looks up ModuleEntry, ModuleExit and GetPluginFactory. It enters with the handle, keeps the exit pointer and takes ownership of the factory. `resolveModulePath` hard-codes `x86_64-linux` and `.so`. The "not a VST3 module for Linux" message is hard-coded too. None of this compiles or makes sense on Windows, where the bundle holds `Contents/x86_64-win/X.vst3` and the entry points are InitDll/ExitDll.

I'll hold the library through a `platform::SharedLibrary` wrapper owned by a `unique_ptr`. It opens the library and reports the failure reason as a string. The architecture folder, suffix and platform name become per-platform constants, and the entry and exit become an `#if defined(_WIN32)` branch in the constructor. I prefer this to sprinkling `#ifdef` around dlopen calls, because the loader-specific code then lives in one place. I also expose `symbol()` and `nativeHandle()` on the class. The test that checked the factory is shared currently reopens the library with RTLD_NOLOAD; it can ask the module for the symbol instead. The allocation test needs the module handle on Windows, because the DLL carries its own C++ runtime and its allocations have to be counted at its imports.

Edge cases: the destructor must still release the factory before calling the exit function and closing the library. The failure path needs the same care. Tests should check that a bundle resolves to the platform's library path and that a system library is refused. On Linux that library is libm and the error names ModuleEntry. On Windows it is kernel32, and the error probably names GetPluginFactory first, given the order the symbols are checked there.